The window's input handlers each call their own method on the play object: key and mouse releases, Start, Exit, the size buttons and the size caption. Keyboard shortcuts are matched in a separate chain of ifs, and the accessibility layer calls a different set of methods again. Each input route therefore has its own wiring. The same action should go through one entry point however it is triggered, so that keys, clicks and assistive tools stay consistent and what is allowed is decided in one place. What players see and do must not change.

Today the form handlers call the play object directly. FormKeyUp calls Play->KeyUp(), pbxBoardMouseUp calls BoardMouseUp(), and a click on the size caption calls NewPicture(). The Start and Exit buttons call Start() and Stop(), and the size buttons pass their tag to ColRow(). Each one is guarded by a check that Play is set. Meanwhile shortcuts and the accessible arrow buttons are moving to a single Do() that takes a command value, with keys mapped through a shared key table. The button and mouse paths in this file are the last ones still reaching around that.

I am sending every one of them through Play->Do with a command instead. Key-up and mouse-up both become ReleaseArrow, which the accessibility action already uses after a press. The caption becomes NewPicture, the buttons become Start and Stop, and the size buttons become SizeStep carrying the tag. Keeping the old methods beside Do() would leave two ways in, and the gating logic in play would split between them. I leave the null checks on Play and the clearing of FKeyShift and FShortcutKey in FormKeyUp as they are. The Start shortcut used to check cmdStart.Enabled(). That gate now probably belongs in play's own check of whether a command is allowed, and I need to confirm Do refuses Start when it isn't allowed.

Because this is meant to change nothing visible, the test should pin down the drawn pictures across one fixed game: a seeded picture, Start, a slide mid-frame, the won state and a zoom step. If a route the test drives now maps to the wrong command, those frame hashes will change.